The refresh-token rate-limit test only checks that the fifth refresh from one address gets a 429 and that a different address still gets through. It says nothing about how the limit recovers. The limit should behave as a burst followed by a steady refill: four refreshes at once, then roughly one more every ten seconds. The 429 reply should also carry a usable Retry-After value. Please extend the test so it proves that the throttled client can refresh again once it waits the advertised time, and that it is limited again right after.

Today the backend in this test is started with refresh=4/3600, and refreshLimit does four refreshes from 127.0.0.9, each rotating the token. A fifth is rejected with 429 and error_code over_request_rate_limit, and then one request from 127.0.0.10 succeeds. With a window of an hour, nothing about refill can be tested in reasonable time. I'll change the server argument to refresh=4/40, which should give four per 40 seconds, a burst of four refilling about one every 10 seconds. I'm assuming the limiter refills smoothly rather than resetting a fixed window; the test will confirm that.

The test needs one place where token rotation happens, so I'll add a small lambda, refreshFrom, that posts from a given address and updates token only when the status is 200. The 429 must not wipe the current token. The request from 127.0.0.10 does rotate it, and later calls from 127.0.0.9 must use that newest token. Otherwise a stale-token failure would look like a rate-limit result.

What the test should pin down: the over-limit reply carries a retry-after header whose integer value is greater than 0 and at most 10, which fits one token per 10 seconds. The QVERIFY2 message prints the raw header. The other address still gets 200 while .9 is throttled. After waiting retry-after seconds plus 200 ms of slack, .9 gets exactly one 200 and then an immediate 429, which shows only one slot came back rather than the full burst. I should check that the server actually sends retry-after on this limit and that the header lookup is case-insensitive. The wait adds up to about ten seconds to the test, which is acceptable.